The music source code has hard-wired Norwegian text. This covers the alert shown when the local program folder is missing and the "Name: " label on the folder dropdown. A singer using the program in another language still sees these in Norwegian. The alert and the label should follow the language the program is shown in.

Today `_readLocalFolder` handles the case where no subfolder names are found and an alert callback exists. It builds the alert from two Norwegian literals, and the second one glues the `shown` folder path into the sentence by concatenation. `buildDropdownAndPictures` builds its label by appending ": " to `sourceName`. Neither follows the chosen language. The other files are moving their user-facing text to `shownText(TextKey::...)` from the settings dictionary, so I do the same here. I use keys for the missing-folder title, the needed-folder sentence and a named label. The path and the source name go in through `.arg()` rather than concatenation, because a translation may want them at a different spot in the sentence.

The dictionary has to gain these keys in every language, and this file probably needs the dictionary header included. A test should check the alert text and the dropdown label under each language. It should also check that the folder path and the source name still show up in them.